When the preferences store cannot be written to disk, the game gives the player no sign of it. Changes are still kept in memory, but the player has no idea that progress will be lost on quit. The application should show a brief, non-blocking error notice telling the player that progress cannot be saved. The notice should appear once and must not interrupt play.

Today the Application header holds the window, the sprite view, the touch routing state and the life-cycle state, but it does not listen for anything the preferences layer reports. On the UserDefaults side, the plan is for write() to log the failure and post saveFailedNotification the first time a write fails. Some UI-owning object has to turn that post into something the player sees. Application is the natural owner, because it lives for the whole run and already sets up the view layer in setUp(). I'll keep the text as a public static constant, saveFailedText, so a test can compare against it without duplicating the string. I'll also store the observer token as a member, saveFailed_, so the observer's lifetime is tied to the Application. That means including the NotificationCenter header here.

The notice should be a StatusOverlay error rather than an AlertController alert. A modal alert would block play for something the player cannot fix, and playing on is the whole point. Posting only once is UserDefaults' job, through failureReported_, so Application does not need to debounce. I'm also exposing a platform() accessor (null for a bare view) that other code needs. The test should post the notification under the UI harness and check that StatusOverlay::current() carries the saveFailedText text in the Error style.